The check that a target directory can take files (that it exists, is a directory, and is writable) is written out twice: once in the export command and once after directory preparation. The two copies can drift apart. Both places should apply one shared check, with the same refusal messages as today.

Right now runExport calls a file-local helper, refusal, in an anonymous namespace. It returns "no such directory", "not a directory" or "directory not writable", or empty when the directory will do. prepareDirectory has the same three tests written inline after it maybe creates the directory with mkdir, and it refreshes its QFileInfo first so the checks see the new directory. I want one shared function, unwritableDirectory, declared in the common header next to wrapText and defined in that header's source file, which also needs the QFileInfo include.

A shared function builds a fresh QFileInfo on every call, so the info.refresh() after mkdir can go. prepareDirectory can just return the shared result. The messages have to stay word for word the same. A test should check each of the three messages and the empty result, both through export and through prepareDirectory on a directory it has just created.